The C API sequence test checks each call's report only for its mode and error. Nothing checks that the trace and source-file copies the report points to exist once the call returns. It also does not check that a check call, which uses a temporary trace, reports those paths as null rather than pointing at files that are gone.

In CapiSequence's EachCallLeavesOnlyItsOwnErrorAndReport, each call's report is parsed as JSON, but only "mode" and "error" are compared with the expectation. The report also carries a "trace" path and a "source_files" array whose entries have "copy" and "found". A report that names a path nobody can open would pass today. So would a check naming its temporary trace after it has been cleaned up.

I will add two assertions next to the existing ones. First, any non-null trace or copy path must exist on disk, and the failure message should print the value. Second, each path should be null exactly when expected. For trace that means a Check call. For copy it means a Check call, or a source file with "found" false, since a missing file can't have a copy. I use fs::exists because it is the simplest direct check. I assume fs is already aliased in this test file; that still needs a look.